The console's file dialogs show the size and date columns in the system locale's format, for example "6.85 KiB" and "12/14/26 3:40 PM", even though the rest of the program's text reads Chinese. Every file dialog the console opens should use Chinese size units and a Chinese-style date, whatever the system's locale. That covers opening a script in the script window, importing a command list, and saving a log. Users get a consistent Chinese interface, and no dialog should be left behind with the old formats.

Right now the script window's chooseOpenFile calls QFileDialog::getOpenFileName directly. Qt's non-native dialog then formats the Size and Date Modified columns with QLocale::system(), so a machine whose locale is C or en_US shows English units and dates. The fix for one dialog is to put a proxy model in front of the detail view that rewrites those columns. The ChineseTexts test checks this by finding the tree view's model as a QAbstractProxyModel. The trouble is that every place that opens a dialog has to pick that up. A static getOpenFileName call can't be given a proxy, so the script window should go through a shared helper, askOpenFileName, that builds the dialog and applies useChineseFormats. The command list's open dialog and QtFileDialogs::saveFileName probably need the same treatment. I still need to check each of them.

I also want a test that proves no dialog was missed. Checking a formatted string here would depend on the system locale and needs the child-process trick the ChineseTexts test uses. A cheaper check is that the dialog's treeView has a model with the objectName "ChineseFileFormats". That means the proxy needs that name.

The dialogs are modal and block inside ask(). So the test starts a 50 ms QTimer before the call. On each tick it looks for the active modal QFileDialog, reads the treeView's model name, and rejects the dialog. It runs for the script window's open, the command window's open, and a QtFileDialogs save. The model string starts out empty, so a dialog that never appears also fails the test. If the dialog were native there would be no treeView, so the shared helper must use the widget dialog.